Several dialogs each build their own "ОК" / "Отмена" button row and their own "move the window back inside its owner" logic. There are now two variants of the button-row helper, one taking the dialog by pointer and one by reference, plus a private copy inside the layer property dialog. The positioning code also exists twice with slightly different rules. The dialogs should share one definition of each, so that every dialog produces the same buttons and is clamped into its owner the same way. Later fixes then only need to be made once.

The layer property dialog currently creates its buttons by hand. "WOk" is the default button, "WCancel" is stored in FCancel, both go into a row after a stretch, and they are wired to accept and reject. Its private keepInsideOwner takes the owner's window frame. It returns early when there is no owner or the owner is hidden, then pulls each edge back in turn: right, bottom, left, top. Elsewhere, one helper file offers okCancelRow(QDialog&, QPushButton*&) alongside keepInsideParent and centerOnParent. Another offers okCancelRow(QDialog*, QPushButton*&). keepInsideParent clamps with max/min and does not check visibility. So the same intent exists three ways, and the two positioning routines do not quite agree.

I want one common dialog layout header that the existing helper headers include. It should hold a single okCancelRow taking the dialog by reference and a free keepInsideOwner taking the window. centerOnParent probably belongs there as well. I am choosing the reference form because a dialog is always present at these call sites. The preset, page property and template save/install dialogs therefore change from `this` to `*this`. The filter property dialog switches from keepInsideParent to keepInsideOwner. The layer dialog drops its member function and FCancel, since nothing else uses the cancel button and the helper only hands back Ok.

The shared keepInsideOwner has to settle the differences. The layer version skipped hidden owners; keepInsideParent did not. For a dialog wider than its owner, both versions end up aligning the left edge. I need to decide deliberately whether the visibility check stays, and keep the left/top edge winning when the dialog is larger than the owner. Otherwise the title bar can end up out of reach. A missing parent must still be a no-op. The template install dialog renames Ok to "Установить" after building the row, so the helper must return the real default button.

Tests should check several things for each dialog: the object names WOk and WCancel, the texts "ОК" and "Отмена", that Ok is the default, and that clicking each one accepts or rejects. For positioning, I should cover a dialog placed past each edge of its owner, one larger than the owner, and one with no parent, and confirm the frame ends up where expected.